Two places in the recovery code set a file aside beside the database: an unverified result goes to ".unverified", and leftover journals go to ".old". Each picks a free numbered name with its own copy of the same loop. The rule that nothing set aside earlier is ever replaced should live in one place, so the two cannot drift apart.

Today `setAside` builds `path + ".unverified"` and then tries ".unverified.1", ".unverified.2" and so on while `files.exists` reports a clash. `setJournalsAside` repeats the same pattern for each of "-journal" and "-wal" with an ".old" suffix. The loops are identical apart from the base name. A fix to one, such as a different numbering scheme or a change in how existence is checked, could easily miss the other, and the guarantee that an earlier set-aside file is never overwritten would then hold for only one caller. I'll pull the loop into a small helper, `unusedName`, that takes the `FileSystem` and a base name and returns either the base or the first free "base.N" starting at 1. Both callers then pass their own base. The rename and logging stay as they are. The journal's `aside` can become const.

Behaviour should not change, so existing tests should still pass. A test is still worth having. It should give the helper a base that is free, one that is taken, and one where both base and ".1" are taken, and check that it returns base, ".1" and ".2" in turn. I also want an end-to-end check that a second set-aside leaves the first file in place.